In the goods picker table, the quantity boxes in the rows are cut too short to show their numbers. When the goods list is shown again, boxes from the earlier list can linger in the new rows. Every row should display a clean, readable quantity box, which also matters for the screenshots taken of these windows.

GoodsPicker puts a spin box into the quantity column of each row, but the table keeps the vertical header's default section size. A QSpinBox needs more height than that, so its number is clipped. I'll set the default section size from a freshly made QSpinBox's sizeHint height plus a little margin. That follows the widget's real needs under the current style, which a fixed pixel value would not.

In showGoods, setRowCount is called straight with the new count. Rows that survive keep the cell widgets from the goods shown before, so an old quantity box can sit on a row for a different good until it is replaced. If I set the row count to zero first, every cell widget is dropped, and the rows are rebuilt from nothing.

Tests should check that after showGoods runs twice, each row's quantity box is the new one and holds no leftover value. The screenshot helper in the tests calls processEvents before grabbing, because cell widgets for newly shown rows are placed on the next pass.